Some mail Date headers that people plainly recognise are rejected by the date reader today. These include the month written before the day, seconds with a fractional part, zones spelled as arbitrary letter names, and comments in more than one place. The reader should accept these variants so that real-world messages get a usable date instead of the zero fallback.

Today readNormalisedDate is documented to take the day, then the month in English or French, the year (two digits mapping to 1950–2049), and an optional h:mm or h:mm:ss time. It also allows an optional weekday and a zone name or comment. Anything else is invalid. Since the header wrapper returns zeroMailDate() when reading fails, headers like "Mon, Jan 5 2004" or "10:22:03.5" or "CEST" plus two comments probably collapse to the zero date. I widen the accepted forms. The day may come before or after the month, seconds may carry a fraction, any alphabetic zone is allowed, and comments may be plural.

For unknown lettered zones I keep the time as written rather than try to map every name to an offset. A lookup table would never be complete, and a wrong guess is worse than local wall time. Numeric zones should keep whatever handling they already have, and that still needs a look. Tests should pin month-first ordering and that a fraction leaves the whole seconds intact. They should also check that an unfamiliar zone word leaves hours unchanged, that two comments parse, and that garbage still reads as invalid.